When the installation tool is run as root on Linux, everything it creates belongs to root alone. The pharmacy staff log in with ordinary accounts, and those accounts run the program. The program has to open the databases, the engine's lock files and the interface folders, and it writes the activity file. With root-only files the staff cannot use the installation. The installer should give a designated group access to what it made, or say plainly when that group is missing. The final summary should tell the administrator which group has access and how to add another account to it.

Right now `install` calls `build`, and after that nothing touches ownership or permissions. When root runs the installer, the native folder, the folders holding the central and temporary files, the engine's lock folder and the `C:\korvante` folder (which holds the activity file) all stay root's. I want a step that runs only when `platform::runningAsAdministrator()` is true. It goes after `build`, inside the same try, so a failure raises a `SetupError` through `fail` just like any other build failure. The step first checks `platform::sharedGroupExists()`. If the group is missing, it says so and goes on without failing, because a root-only installation is still usable by root.

The folders need different handling. I share the native folder and the database folders recursively. The database folders exist only when `centralFile` is non-empty, which means an embedded installation and not a server. I share `C:\korvante` with the recursive flag off, because only the activity file's folder needs the group, not whatever else is in there. I also guard it with `isDir`, since it may not exist. The engine's lock folder is a platform matter, so the platform layer should work out its path and hand it back. I keep that path in `Installation::lockFolder` and record the group in `Installation::sharedGroup`. The front end then prints an "Acesso" line only when `sharedGroup` is non-empty, including the `usermod -aG` hint. `sharedGroup` stays empty when the installer does not run as root, and also when the group is missing. I still need to check that the Sharing functions exist on the platform side with the signatures I assume.

For tests, the test harness needs to be able to install into a Windows folder other than `D:\K\`, so that a `--server` layout under `\\HOST\` can be exercised. `InstalledProgram` should take that folder as an argument and derive `nativeFolder()` from it, trimming any trailing slashes. A test should pin down three things: a non-root run leaves `sharedGroup` empty; a root run with the group present shares the embedded database folders; and on a server installation only the native folder is shared, with no database folders.